The run summary is gaining lines for how well the popping child's hands were tracked and for the session video: where it went, and how many frames were written or dropped. The shared test fixtures cannot exercise any of this. Their sample run record has only an old tracking share and no session video at all. The helper that writes a test run also guesses the run record's file name from the trial file's name. The fixtures should carry the new figures and put the case's record exactly where the writer puts it, so the summary tests check the real layout.

Today `kRunRecord` holds only `"tracking": {"share_with_body": 0.97}`. The summary reader now looks under `/tracking` for `body_frames`, `share_with_tracked_body` and a `popping_body` object with an id, a frame count and left- and right-hand shares. It also looks under `/session_video`. I am replacing the tracking block with those keys and adding a recorded session video whose paths and frame counts match what the summary test expects. The values are 0.9652 over 115 body frames, and 0.8 and 0.9556 over 90 frames, which `Percent` rounds to 97 %, 80 % and 96 %. The video has 300 frames written and 0 dropped, with an empty problem.

`WriteRun` currently deletes the writer's record if one was written. It then rebuilds a path by chopping four characters off the trial path and adding `_run.json`. That duplicates the writer's naming rule and would quietly diverge if the rule changed. The writer already returns `outcome.record.path`. So I will assert that `outcome.record.written` is true, since every run the program writes now comes with a record. When the case supplies text, I overwrite that exact path with `trunc` rather than writing a second, guessed file. Otherwise I remove it, which stands for a run from an older version that wrote no record.

The comment needs to say that the record is replaced or removed. What the tests should pin down: the summary's hand-tracking and session-video lines for this fixture, and the fact that the record file list still names the writer's record path. A missing record must still give the "no run record" line.